Every compiled path pattern of fewer than 64 tokens carries a 256-entry table of 64-bit words, about 2 KB per pattern. Thousands of filter rules are loaded at once, so that table dominates their memory use. A small pattern should cost only a few words, and matching should still give exactly the same results at about the same speed.

Today `buildMasks` fills `m_advance` with 256 words for any pattern under 64 tokens, and `match` picks `matchSmall` when that vector is non-empty. Most of those words are identical. A literal token sets its bit for one folded byte, `Any` for every byte but the delimiter, `Delim` for the delimiter alone. So nearly every byte shares one word, and only the pattern's literals, the delimiter and the members of its sets differ. I plan to build the 256-word table on the stack and then keep only the compact form. That form is a default word, a 256-bit mark of the bytes that differ, and their words in byte order. The lookup finds a marked byte's slot from a per-quarter rank plus a popcount of the lower bits. A majority vote over the table picks the default, which is correct whenever one word covers more than half the bytes. When none does, as with patterns of large sets, the vote still returns some word and everything else becomes an exception, so results stay correct.

Because the vector can now be empty for a small pattern, `match` needs an explicit `m_small` flag. `buildMasks` has to reset every field, and shrink the exception storage, so a re-init leaves nothing stale. Shrinking `m_tokens` and `m_sets` saves a little more. A test should compare matches against the old behaviour on case-folded literals, the delimiter, set boundaries, bytes at 63/64 and 127/128, and patterns made only of large sets.